The VST3 adapter that wraps a VST2 effect can crash when a host closes the plug-in while an edit from the effect's editor is still on its way. An edit may be held back while the kit is locked, or it may already be inside the host's component handler. If the host terminates the adapter and drops its last reference in that window, the adapter is destroyed during its own call out. Calls can also still reach a handler the host has already let go. The adapter must stay alive until such calls finish, and no call may reach the host after terminate.

Today performEdit and restartComponent test the inherited componentHandler and call straight through it. Begin and end of a gesture are not ours at all: the VST2 callback sends them to EditController::beginEdit and EditController::endEdit. Nothing on our side stops terminate from clearing the handler while another thread is inside it. Nothing keeps the adapter alive either. The effect can hold a call back behind the kit's lock and send it later. If the host releases us in the meantime, or from inside its own performEdit, the adapter and its effect are freed while a stack frame of ours is still running. performEdit even reads componentHandler again after the call returns to decide whether to keep the value, which touches freed memory.

The fix has two parts. First, the effect gets a HostCallKeeper. The adapter's Keeper does addRef when a call is held and release once the call was made or dropped. I set it in the constructor, right after record->user is wired up. The kit does the counting on the effect's side and the adapter only supplies the reference. Second, every route to the handler goes through a HandlerGate. setComponentHandler fills it, and terminate closes it with set(nullptr). A Use obtained from handlers.use() holds the handler for as long as the call lasts. Closing the gate must not wait, because the handler's own call may be the thing running terminate on this very thread. So the handler is let go once the last Use ends, not in terminate itself. I considered a mutex around componentHandler, but it would deadlock in exactly that reentrant case.

terminate also calls effect->dropHeldHostCalls, so edits still queued behind one that is under way never reach a host that is closing. In performEdit, the re-check after the call becomes !handlers.isOpen(), so the value is still stored when terminate ran inside the call. beginEdit and endEdit become our own overrides so the callback can route them through the gate. The header declares them, and the callback switches to wrap.beginEdit and wrap.endEdit.

The tests should cover two things. In the first, a handler whose performEdit terminates and releases the last reference: the adapter must survive until that call returns, be destroyed afterwards, and leave the handler's reference count back at one. In the second, a handler whose beginEdit terminates: the held performEdit and endEdit must be dropped, and the handler must still be referenced during its call.